Orvanel never finds out which disc writers are present. The start-up sequence has a step for the writer drives, but it does nothing yet, and the app has no access to a recording layer. The drives should be probed at start-up, and the recording layer should start when the welcome screen's Next is clicked. If no writer is available, the run should end, because no backup can be burned without one.

Right now the OrvanelApp constructor takes paths, messages, help and a folder browser, and only these and members_ reach the WizardContext. Step 6 of InitInstance is just a comment saying the drives are probed by the welcome's Next, and no call backs it up. So the drive step has no source for its writer list. I plan to inject a RecordingLibrary reference through the constructor, keep it as recorder_, and put it into context_ between folders_ and members_. main can then build the real libburn-backed library, and tests can pass a simulated one. Passing it in is better than having the app construct a library itself, because it keeps the wizard testable without real hardware.

In step 6 I'll run DriveSelection(recorder_, messages_).Probe() before the WizardDriver starts. The welcome's OnNext will call StartLibrary and reject the dialog when that fails. Every caller of the constructor has to be updated, main and the WizardRun test included. Tests should check three things: a single writer closes the drive step by itself and is stored as LastUsedBurner, with two writers the first is preselected and the user's choice is stored, and Back keeps the earlier choice.